The reentrant-call tests, which cover wrapUp, Install and GetProperty being called from inside Install, depend on thread timing. Each test posts a host message and expects Install's wait to hand it on while a flash run is under way. On the simulated machine the run can finish before that happens, so a test fails or checks the wrong state depending on scheduling. The tests should always deliver their message while the run is still going, however the threads are scheduled, and should still fail, not hang forever, if delivery never happens.

The fixture builds a simulated machine, writes a firmware image and sets the setup command line. It creates the TavFlash component and attaches the library. Each test then posts a closure through m_messages and calls install(). It expects the closure to run from inside Install's wait, so the nested call happens while a flash run is active. Nothing ties the run's progress to that message. The simulated SEP answers its downloads as fast as it can, and the host's wait has its own time limit in m_flashRunWaitMs. So the run can end, or the host can stop waiting, before the message is handed on. Then m_messages.handled() is false, or the nested call sees an idle engine.

I want the simulated device to hold the run until the message has been handled. The machine's HandlerTable lets me read the SEP's existing CDB handler for WRITE BUFFER (opcode 0x3B) and install a wrapper around it. The wrapper waits on a condition variable until a flag says the posted action has finished, then calls the original handler. The fixture sets that flag. A new post helper wraps each test's action: it runs the action, then sets m_handled under m_handledMutex and notifies. Because the flag is set only after the action returns, the nested wrapUp, Install or GetProperty always runs while the download is blocked, so the run is under way. After the first download passes, the flag stays true and later downloads go straight through.

I could simply make the device slow, with a sleep in the handler, but any fixed delay is another race. I could also poll m_messages.handled() from the device thread, but I would rather not rely on how HostMessages synchronises its own state. A flag and condition variable owned by the fixture make the ordering explicit. The wait is wait_for with ten minutes, not an unbounded wait. A broken Install that never pumps messages then fails the test after a long timeout instead of hanging the suite, and the assertion on handled() reports why.

Holding the device exposes the host's own limit. If m_flashRunWaitMs is shorter than the time the test's action takes, the host may give up on a run the device is deliberately stalling. These tests are not about that limit, so I set it to the largest uint32 value on the TavFlash instance as it is created. That needs the member to be reachable from the test, which probably means a friend declaration or a visibility change in TavFlash that I still have to check. The wrapper is installed in SetUp for every test in the fixture. I need to confirm that every test here posts a message through the new helper. Otherwise its first download would sit for the full ten minutes.

The three tests switch from m_messages.post to post and keep their assertions. They should still pin down that Install returns 1, that handled() is true, and that the nested call answers at once with the expected value and text. With the device held, these checks should now hold on every run rather than only under favourable scheduling.